Generated source pages have two problems. First, the navigation bar, the outline and the highlighted target line use fixed light-theme colours: dark-blue links, grey kind and scope labels, and a pale yellow highlight. On a dark colour scheme these are hard or impossible to read. They should be readable on any scheme's background, while the index page keeps its current look. Second, building a site holds every line of each source in memory just to count lines and find procedures, and it copies each page's text only to fingerprint it. Large projects pay for both.

Right now the site stylesheet gives `nav.site a`, `nav.outline a` and `body.index a` the same colour, #0645ad, with no underline. `nav.outline .kind` and `.scope` are #666, and `span.l:target` gets #ffd. These colours are fine on a white page. The code pages, though, sit on whatever scheme `style.css` provides, so on a dark background the links and labels disappear and the target line turns into a glaring pale block. The index page has its own light background, so its rules can stay as they are. I'll split the index rules from the navigation and outline rules. Nav and outline links will inherit the scheme's text colour and get a grey underline so they still look like links. The kind and scope labels will be dimmed with opacity instead of a fixed grey. The target highlight becomes a translucent yellow, which tints either a light or a dark background.

In `study`, the reader pushes every line into a `std::vector<std::string>` only so that `outlineOf` can scan it and `lines.size()` can give the count. Nothing else uses the lines. I'd rather feed them one at a time to a builder that keeps just what the outline needs: the entries, the set of anchors already used, the line count and whether the previous line ended in " _". `outlineOf` can then become a thin wrapper over the builder, so its callers and tests don't change. While the builder touches every line, it's cheap to skip most of them early. An entry can only begin with a scope word, "Static" or an entry keyword, so a first non-blank letter outside P, F, G, S, E, T, D (case-insensitive) can't start one. One ordering matters: the continuation flag must be updated before that early return. Otherwise a skipped line ending in " _" would stop hiding the next line.

For the page stamp, the current code concatenates `beforeCode`, the options, the encoding and every anchor into one string and then hashes it. `beforeCode` can be large. Hashing piece by piece with a running FNV-1a state gives the same bytes in the same order, including the NUL separators, so the stamp should come out identical to today's. That way existing sites aren't needlessly rebuilt. This depends on `fnv1a` having a form that takes a starting state, which still needs a look. The stamp becomes a `std::uint64_t` that goes straight to `hexOf`.

Edge cases: an empty or all-blank line must not crash the first-letter check, and a file with no entries still has to report its true line count. Line numbers in entries must stay 1-based, as before.

Tests should check that the builder and `outlineOf` give the same entries, anchors and line numbers for sources with continuations, duplicate Property names and names that look like line anchors. They should also check that skipped lines still carry the continuation state, and that a page's stamp is unchanged from the concatenated-string form.